There is no way to ask the thumbnail view how big a given row's thumbnail is. Callers and tests need a way to tell whether a thumbnail has loaded, whether the item is shown only by its icon, and what the loaded image's size is.

The thumbnail control keeps loaded images in `images_`, keyed by the document's item index, not by row. `HitTest` maps points to rows, but nothing exposes what has been loaded for a row. I'll add a const query that takes a row, checks it against `doc.rows()`, and maps it to the item through `doc.item_index(row)` before the lookup. I key by item index because keying by row would break whenever sorting or filtering reorders rows.

There are three outcomes to keep apart. An out-of-range row, or an item with no entry yet, returns `wxDefaultSize`, meaning "not known". An entry whose image is not `IsOk()` returns 0 x 0, which the header will document as an item shown by its icon, such as a non-image or a folder. Otherwise the image's real size comes back. This relies on the loader storing an invalid image for icon-only items, which I should confirm in `LoadOnePending`. A test should cover a negative row, a row equal to `rows()`, a pending item, an icon item, and a loaded image.